Each C++ result node in a watch tree has to name itself as an expression the evaluator reads back to the same object. Today the test of that property only starts from plain variables. It never covers trees rooted at a cast, such as (B2&)gobj, (G*)&gobj or static_cast<right&>(bo). There, a member's name has to keep the cast in parentheses, because (B2&)gobj.b1 would cast gobj.b1 and read something else. We need coverage proving that every node below a cast root names itself correctly.

The fixture helper expectEveryExpression loads a program and takes a list of variable names. It walks each variable's result tree through root and name, and collects every node into named. It asserts more than 20 nodes, then checks each node's expression and spot-checks some paths against the text the evaluator should accept. Roots are therefore only ever bare variables, so a cast at the root is never exercised. Casts are where naming is fragile. A postfix member or subscript binds tighter than a C-style cast, so a child of (A&)gobj must be written ((A&)gobj).a1 and not (A&)gobj.a1.

I'll give the helper an optional extra vector of cast expressions, defaulting to empty so the existing test stays unchanged. The casts are walked after the variables and appended to the same named list, so the same per-node checks and path map apply. They come after because a cast expression reads those variables, which the helper first handles in its loop. Reusing the helper is better than writing a second walker, since the checks stay identical.

The new test uses watch_cpp.prog with the same four variables. The cast roots cover several cases: a reference cast to a base, a cast to a class with a base-qualified member path ((c&)dd giving ((c&)dd).b::y), and a pointer cast of an address that is then dereferenced. They also cover a nested cast (a)(right)bo, a static_cast, and a cast whose subtree has an array subscript and base qualification, ((holder&)ho).gs[1].A::a1. Two pointer casts, (d*)&dd and (holder*)ph, are walked but not spot-checked. Spot-checks pin the parenthesised form at each of these shapes, and the full walk makes sure no other node below a cast loses its parentheses.